The T-SQL dialect rejects RAISERROR, WAITFOR and SAVE TRANSACTION as unsupported statements, so scripts and stored procedures that use them fail to run. These should be accepted and behave like SQL Server. RAISERROR should report its message, severity and state, and WAITFOR DELAY/TIME should pause but end at once when the client cancels. SAVE TRAN should set a savepoint that ROLLBACK TRAN can return to.

Right now `statementBody` falls through to `refuseUnsupportedStatement` for these keywords. That function's table lists RAISERROR and WAITFOR, and it has a separate check that refuses SAVE followed by TRAN or TRANSACTION. So the parser never builds anything for them. I'll dispatch to dedicated parser functions (`raiserrorStatement`, `waitforStatement`, `saveTransactionStatement`) right beside the BACKUP/RESTORE dispatch. I'll drop the matching entries from the refusal table and remove the SAVE check, which leaves GOTO, MERGE and the cursor statements still refused.

The SAVE guard has to keep the one-token lookahead for TRAN/TRANSACTION. Otherwise SAVE alone would be captured. With the lookahead, it still falls to the existing refusal path or an ordinary parse error as before. The AST gains RaiserrorStmt, WaitForStmt and a SaveTran SimpleStmt. RaiserrorStmt covers both the parenthesised form and the old `RAISERROR number 'text'` form, plus WITH LOG/NOWAIT/SETERROR. The session has to execute these statements and keep savepoints so that ROLLBACK TRAN can target them by name. Results need numbered messages so low-severity RAISERROR output keeps its number and state. Tests should check that both RAISERROR forms parse, and that WAITFOR DELAY can be cancelled and the session still answers afterwards. They should also check that ROLLBACK to a savepoint keeps earlier work, and that GOTO is still refused.